The download hook plumbing is duplicated. WebRTCManager and DownloadHandler each keep their own list of hook layers. Each defines its own run methods for the start, post and exception hooks and its own way to add a layer, with near-identical bodies that differ only in the subject type. Any fix to how layers wrap a kind's own hooks has to be made twice and can drift. I want the layering logic to live in one shared place that both classes use. Callers should still invoke runStartDownloadActions, runPostDownloadActions, runDownloadExceptionActions and addHookLayer as they do today.

Right now WebRTCManager owns a HookLayers<WebRTCManager> member. Its three run methods forward to hookLayers_.run, passing *this, a pointer to the matching HookLayer member (start, post or exception) and a lambda that calls the virtual _handle…Actions hook. addHookLayer pushes into that member. DownloadHandler repeats exactly the same pattern with its own HookLayers member. The only real difference between the two copies is the subject type, so the duplication is structural.

I'll turn the shared template into a CRTP base, DownloadHooks<Subject>. It holds the layer vector, the public run methods and addHookLayer, and declares the three _handle…Actions hooks as protected pure virtuals. Its private run template recovers the subject with a static_cast of *this, so callers no longer pass it in. I prefer this to a free helper or to keeping the member and collapsing only the forwarding bodies. With a base class, the public entry points are written once, and the override keyword makes the compiler check that each kind's hooks match the signatures. WebRTCManager inherits publicly from DownloadHooks<WebRTCManager> and marks its three hooks override. They stay protected, and their bodies stay as they are: start does nothing and post counts the download. DownloadHandler gets the same treatment. Because the base destructor is virtual, the extra base adds a vtable, but these classes are already polymorphic.

The call order has to stay the same. The last layer added is outermost, the kind's own hook runs beneath all layers, and a layer with no hook for that stage passes the call straight on. Tests should cover both kinds. They should check that two added layers wrap the innermost hook in that order, that a missing stage hook falls through, and that PermissionDeniedError thrown from start still propagates to the caller.